Part of the backup and restore code still hard-codes English text in its error messages, and the restore note is put together from fixed German or English pieces picked by a language number. So a German user can get English file errors, and the note cannot follow the app's translated wording. Users should see every message from backup, restore and file handling in the chosen interface language. Switching language should update all open windows at once.

Right now makeBackup throws a FileError carrying the English sentence "The backup folder could not be created." when it can't make a dated folder that does not already exist, or when the numbered retries pass 1000. restoreBackup throws "The backup holds no data file." when readDataFiles finds nothing. restoreNote takes an int language, replaces control characters in the folder path with spaces, and joins the date with " aus " or " from ". The file layer is being changed so that FileError takes a FileProblem value, plus system text where there is one, rather than a ready sentence. I'll throw FileProblem::FolderNotCreated and FileProblem::BackupHoldsNoData here so the caller renders the message in the current language. For restoreNote I'd rather not add a third language branch. Instead the caller passes a wording with %1 for the date and %2 for the path, and I fill it with arg.

One edge case: the control-character cleanup used to touch only the path. Now it runs over the whole note, wording included. That is fine for one-line wordings, but a translation with a newline would come out flattened. The dialog's old text tables are going away, and the translations have to supply this wording. All other FileError throw sites need the new signature. Tests should check the note with both wordings and a path ending in a separator or holding a control character, check that each error carries the expected problem, and check that open windows change their text when the language switches.